The POP3 fetch benchmark times norvik once and mpop once against the local dovecot, then prints one ratio and checks it against the goal of at least 1. This machine's speed drifts from moment to moment, so a single run of each tool is noisy. The ratio can land on either side of the goal depending on when each run happened. The comparison should take several alternating measurements of each tool and judge on a steadier figure. `--ours-only` should keep producing a single norvik timing and then exit.

Today the benchmark fills the dovecot mailbox with `messages` and calls `check(dovecot, count)` once for norvik. It prints that time and returns early if `--ours-only` was passed. Otherwise it refills the mailbox and runs mpop once into a fresh temporary maildir with `--keep=off` and a uidls file in `scratch`. It counts the files in `new`, fails if mpop exited non-zero or fetched a number other than `count`, and prints `theirs / ours` as the ratio. Each side gets one sample, and they run at different moments. Any wandering of machine speed between or during those two runs goes straight into the ratio.

The cause is plain measurement noise, so the fix is repetition and a robust summary. I'll run three rounds, alternating norvik then mpop inside each round. Alternating means a slow stretch of the machine tends to hit both tools rather than one. I'll take the median of each side and not the mean, because one outlier round shouldn't move the verdict. Best-of-N would also be possible, but it favours whichever tool got a lucky moment. The median matches what the compaction benchmark elsewhere is doing in the same spirit: it now compacts three times, interleaves dd writes, and compares medians of three. Keeping both benchmarks on the same method keeps their goals comparable.

To avoid copying the mpop invocation three times, I'll wrap it in a lambda, `runMpop(round)`. Each call gets its own `QTemporaryDir` maildir with `new`, `cur` and `tmp` created. Since it returns seconds, the old `return 1` on failure becomes `std::exit(1)` inside the lambda. One detail matters here: mpop keeps UIDs in its uidls file. Reusing one file across rounds risks mpop treating refilled messages as already seen, depending on the UIDs dovecot hands out. So I'll give each round its own file, `uidls%1` with the round number. The mailbox must also be refilled before every individual run, both ours and mpop's, because each run deletes everything. That means two `addMessage` loops per round.

`--ours-only` needs care. I'll set `rounds` to 1 in that mode and return right after the first norvik line is printed. That keeps the old behaviour: one norvik measurement, no mpop, exit 0. Each round prints its own norvik and mpop lines in the existing format, so the per-round spread stays visible. I'll include `<vector>` and `<algorithm>` for the sample storage and `std::sort`.

After the loop I'll sort both vectors and take `size() / 2`. With three samples that is the middle one, and it would still be a valid index if the count changed. The summary line reports both medians as messages per second, and the ratio `theirsMedian / oursMedian` against the same "goal >= 1". The big-file section that follows is unaffected.

To check it, I'll run the benchmark normally and confirm three pairs of lines followed by one medians line, with every mpop round fetching exactly `count` files. Otherwise the exit path would show the fetched count. Then I'll run with `--ours-only` and confirm a single norvik line and a zero exit. Whether later runs of mpop are affected by dovecot state from earlier rounds, such as UID validity, probably deserves a look if the fetched count ever comes up short.